Fetching a month of minute bars currently asks for each window one after another, which is slow. The windows should be requested at once. When one window fails, the history should still fail with that window's error, and no window should ever be requested twice.

Right now the month-of-minute-bars history fetches its chart windows in sequence. The test AMonthOfMinuteBarsFailsWithTheWindowThatFailed relies on that: after the MarketError carrying c.message, it checks fake.count(kChart) equals 5 at once. Once every window goes out together, the history can fail on the third window's answer while the last windows' requests are still in flight. An immediate count would then race and sometimes see fewer than five.

I'll keep the part that checks the error message. The count check should wait instead: fake.wait_for(kChart, 5, 5s) with a bound, so a hang fails the test rather than blocking it. A bare count of five could also pass if one window were asked for twice and another never. So I'll collect window_of for every request to kChart into a multiset and compare it to exactly {0, 1, 2, 3, 4}. That pins down that every window is asked for, each exactly once. wait_for, requests_to and window_of probably need adding to the fake or test helpers if they don't exist yet.